Path joining is declared in the vault-path header next to VaultPath and the schema resolver. Yet it is a general filesystem helper that vault resolution, locking, marker detection and tilde expansion all lean on. It should sit with the other platform helpers and be called that way everywhere, tests included.

Today joinPath is declared beside the VaultPath enum, with a comment saying it puts one "/" between base and rel, that neither a leading "/" of rel nor a trailing "/" of base doubles the separator, and that an empty rel gives base. Callers such as Vault::writingPath, the write-lock fallback, schemaFromMarker, schemaFromFolders, expandTilde and candidates already reach into Platform for homeDirectory, currentDirectory and FileSystem. The joiner is the odd one out. I am moving it into the Platform namespace and dropping the declaration from the vault header, so every call site becomes Platform::joinPath. The declaration and definition in the platform code still need a look to confirm they match, and I need to check that nothing else still uses the unqualified name.

Behaviour must not change, so the existing join table in the PathSchema test stays as it is and only the call is qualified. It already pins the edge cases: trailing and doubled slashes on base, a leading "//" on rel, an empty rel returning "/v", a root base of "/" or "//" giving "/a", and an empty base giving "/a".